Plots cannot show pass/fail limit lines today. Anyone tuning a filter or an amplifier has to read the trace by eye against a written spec. I want each plot to be able to carry upper and lower limit segments in its own quantity (dB, |S|, VSWR, phase, group delay). The plot should draw them over the curves and report whether the data passes, with the worst margin per line. That verdict should also reach screen-reader users through the plot's accessible description. The Limit lines command should be enabled only on plots whose quantity can have limits, and never in tables.

TBasePlot paints its curves in PaintCurvesAndMarker. It calls Plot inside a save/restore and then, when First is zero, draws the marker. Its spoken text comes from two places: ShowMarker joins the readout and marker legend into the accessible description, and AxesDescription appends the unit, any PlotNote and the reference legend. WMSetFocus enables the commands that fit a plot. Nothing here knows about tolerance limits. The plot now holds a TLimitLines member and a mutable optional TLimitVerdict cache. The drawing, the text and the quantity mapping all live in a separate PlotLimits unit, so this file only needs to call into it at the right points.

I draw the limits with PaintPlotLimits right after Plot's restore and before the marker. That way they sit above the traces, the marker stays on top, and the painter state Plot leaves behind does not leak into them. For text I use PlotLimitText in both ShowMarker and AxesDescription, and I add it only when it is non-empty. Plots without limits then read exactly as before. In WMSetFocus I enable CM_LIMITLINES only when PlotLimitQuantity returns a value. This ties the command to the same test the dialog relies on, rather than a list of plot kinds kept by hand. The table's focus handler disables the command, and the frame dispatches it to EditPlotLimits.

The verdict is cached, so it must be thrown away whenever the data under it changes. AddPlot is the point where a plot is rebuilt, so I reset KeptLimitVerdict at its top, before the early return on a missing MainData. Otherwise a stale verdict would outlive its data. Changing the limits themselves should also drop the cache; SetPlotLimits probably does that, but I should check. A test should cover several things. A plot with no limits keeps its old accessible text. Adding a failing segment puts the verdict into both descriptions. Reloading data recomputes the verdict. And the command is disabled on plots whose quantity has no limit mapping.